The RAR solid-archive tests carry their own copies of plumbing the other archive tests also need. There is a local file-extraction wrapper that returns an optional and hides the failure contract. Several tests also set up writer options field by field. Beyond that, one separate test covers reading a different or rewritten archive, apart from the order-and-failure sequence, so it never shows that hops to another archive mixed into a sequence leave the solid state intact. I want the shared helpers used throughout, and those scenarios folded into one sequence test. That keeps the suite shorter and checks the interleavings that matter.

Right now this test file defines its own ExtractFile. It calls RarExtract with a null data pointer and a zero size, copies the bytes into a std::optional when the call returns nonzero, frees the buffer, and hands back the optional. Callers compare the optional straight against expected bytes. The shared support header already has ExtractFromMemory, which also checks the failure contract (data null and size zero after a failure) and the trailing NUL. The file-based path gets none of those checks, because its wrapper starts size at 0 and only reads it to copy the bytes.

So the cleanest move is to lift the result-taking half of ExtractFromMemory into a small shared function, Took. Then I add ExtractFromFile beside it, with an optional password, seeding size with 77 the way the memory variant does. That way a failed call that leaves size alone shows up as the contract being broken. With that in place, ExtractFile and the optional include can go from this file. The calls become ExtractFromFile(...).bytes, or read .ok where success itself is the point. I also want one helper, Packing(store, solid), that builds RarWriter::Options. The same three-line setup appears in WriteSolid, in the thread test here, and in the bad-input and bsdtar tests. The support header then needs to include RarWriter.h. The bsdtar file's private ReadBytes can also give way to TempFolder::Read.

The bigger question is the separate ARewrittenOrDifferentArchiveIsReadAfresh test. It extracts from a, then b, then a, then rewrites a and reads it again. But the solid-sequence test is where a stale cache or checkpoint would actually bite. It walks forward and backward, repeats entries and injects misses. A visit to another archive is just as likely to corrupt the solid state as a failed request. So I fold both into the sequence test. I put a sentinel, -2, into the order list. It extracts e2 from a second solid archive written with seed 2 and four entries, checks it, and moves on. After the whole order, I rewrite the main archive in place with seed 3 and five entries. Then I check e1 and e4. e4 is a name the old eight-entry archive also had, but its contents differ now, so a cached result would fail. contents stops being const so it can be reassigned there. The test name and comment change to say what it now covers.

The edge cases I'm pinning down are these. First, -2 falls between entries 4 and 3, so the main archive is asked for something behind its current position right after a foreign read. Second, -1 ("missing") appears twice and still has to fail with ok false, without upsetting later reads. Third, the random tail of 20 picks covers arbitrary order. Fourth, the rewrite keeps the same path, so any check that knows the archive only by its path would hand back old data.

For the -2 branch I only compare bytes. A failed extraction there would leave the bytes empty, and that can't match a nonempty text entry. The main loop keeps ASSERT_EQ on ok against index >= 0, then compares bytes on success.

Nothing else in this file changes meaning. The long text-and-sound test just switches to ExtractFromFile(...).bytes. The thread test and WriteSolid switch to Packing(false, true). The name-matching table is only reflowed into a one-line struct.